The shared user-facing message strings now live under the platform area rather than the app area, so the text-file importer fuzz target must include them from their new location. While touching it, long lines should be wrapped to the project's line-length limit.

The fuzz target includes "app/messages.h" to get text::kTextFileMismatch, which it compares against what the host was told after RunImporterOn runs ImportTextFile. The message header is moving to "platform/messages.h", probably so lower layers such as importers and fuzzers need not depend on the app layer. Once it moves, the old include breaks the build. I switch the include to the new path and keep the includes sorted alphabetically. The abort condition and its meaning stay exactly the same: more than one message, or one message that is not the mismatch text.

In the moved header, long string constants get wrapped the same way. So I also break the long told-size check across two lines. That is a formatting-only change. Every other file that includes the old path probably needs the same update, and that still needs a check. A build of the fuzz target is test enough, since no behaviour changes.